The UI code's namespaces don't match the source tree. The shell's proxy style and the chrome helpers sit in a catch-all `app` namespace, and the settings widgets under ui/settings are declared in `profiles`. Namespaces should mirror directories so it is clear what belongs to the UI and what belongs to the model layer.

Right now PennoraStyle is declared in namespace `app`. Its standardIcon override for the toolbar horizontal and vertical extension buttons calls Symbols::icon and Palette::ink unqualified, because those chrome helpers also live in `app`. The plan is to give the chrome helpers their own `chrome` namespace and move the shell code into `ui::shell`. Once that happens, those unqualified names no longer resolve. I'll write `chrome::Symbols` and `chrome::Palette` explicitly. From inside `ui::shell`, the name `chrome` probably reaches the chrome helpers if they end up as `ui::chrome`, but that placement needs a look.

I'm choosing explicit qualification over using-declarations here because there are only four references and the switch stays readable. The settings files take the other route and import Palette and Typeface with `using chrome::...`. The icon choices and the Fusion base style stay the same. The matching header has to declare the same namespace, and whatever constructs PennoraStyle needs its qualified name updated. A build that instantiates the style and asks it for both extension-button icons is enough to pin this down.